Saving a document, reading it back, and saving it again should give the same bytes. Today it does not when an earlier paragraph's tab stop was numbered first. The same set of tab stops can then come out in a different order on the second save. The output should depend only on the stops themselves.

WriteTabs walks the bits of the paragraph's tab set from 0 up to TTextHeader::kTabs and emits each stop in the order of its slot in the header's tab table. That slot order depends on which stops the reader met first. Take a document where one paragraph has \tx900 and the next has \tx300\tx600\tx900. The 900 stop takes the lowest slot, so the second paragraph is written 900, 300, 600. When that output is read back, the numbering comes out differently, and the bytes of the second save no longer match the first. I could try to make the reader number stops canonically, but any reader may number them its own way. Making the writer independent of the numbering is the sturdier fix.

So I'll collect the selected stops, sort them by position, and use kind as a tiebreak when positions are equal. Then I emit them as before. The kind prefixes such as \tqr stay attached to each stop. The Hostile round-trip test gets exactly this two-paragraph case, and it should pin down that the second save reproduces the first save's bytes.